Extracting frames from a video on the command line is slower than it needs to be. Each picture is saved to disk before the next frame is decoded, so decoding waits on file writing for the whole run. Extraction should keep decoding while earlier frames are still being saved, with bounded memory use. Everything users see must stay the same: which frames get written and their file names, the progress bar, the "wrote N of M frames" summary, the report and failure exit on a write error, and the stop reason when reading ends early.

Today `runExtract` drives a serial loop itself. It holds frame 1 in `bits`, which was read earlier to prove the file. For each frame it checks `(k - 1) % every == 0`, builds the name with `naming::frameFileName`, and saves through `(writer.*format.save)`. It then updates the progress bar and calls `GetFrameBits`. A save exception makes it print the message and the partial count and return `ExitFailure`. A `MediaError` on read sets `stopReason` and ends the loop. The cost is that the save sits inside the decode loop on one thread.

I will move this loop out of the CLI into a shared extraction routine. The caller passes the format, a callback that maps a frame number to a file path (an empty string means skip the frame), and a progress callback. It gets back the frames read, the count written, and an optional write error and read error. Probably the routine hands saves to the new writer pool, which caps the number of frames in flight and skips any frame queued after the earliest failed one. That keeps the written count the same as a one-at-a-time run would give. Because the routine owns reading, the CLI drops the frame it already holds and calls `video.Seek(0)` so the run starts again from frame 1. I still need to confirm that `Seek(0)` really puts the next read at frame 1 for every container.

A write error must still finish the progress bar, report the message, print "wrote X of Y" and return `ExitFailure`. A read error still becomes `stopReason`. Tests should check that the written files and counts match for several values of `every`. They should check that a failing write reports the same count and later frames are not written. They should also check that a read error mid-file still stops the run with its reason, and that progress ends at the decoded count.